Large reinterpret and element-conversion operations cannot be stopped once they start. A user who runs a cast over a very large array and presses break has to wait for the whole array to finish. These loops should check regularly whether the host has asked to stop, and end early when it has. An interrupted operation should come back as an interrupt and not be reported as a domain error. Responsive cancellation matters most on large arrays, because that is where the wait gets long.

CopyFiniteReals copies doubles in fixed-length blocks of kRun and ORs together an exponent test, so that Reinterpret can reject infinities and NaNs with a domain error. ConvertAll handles elements in blocks of kBlock (256) and then finishes the tail one element at a time. Neither loop ever asks whether an interrupt is pending, so a long run over a big array cannot be broken. I plan to put a check inside the blocked loop that runs only when i is a multiple of kInterruptStride. That keeps the inner fixed-length body free of branches so it can still vectorise, and it keeps the cost of InterruptRequested low. The mask test assumes kInterruptStride is a power of two. It should also be a multiple of the block size, or the check will not fire every kInterruptStride elements. I need to confirm both properties where kInterruptStride is defined.

When interrupted, CopyFiniteReals returns false and leaves INTERRUPT set. Reinterpret already unlinks the result on false, and it has to tell the two cases apart: if aplerrno is set it returns nullptr, and otherwise it uses Fail(APL_ERR_DOMAIN). ConvertAll returns void, so it simply stops. Its callers probably already check aplerrno after the call and drop the partial output. That needs a look. The shifting helper in the other file gets the same check for consistency.

Tail elements after the last full block are never checked, which is fine because there are fewer than one block of them. Tests should show three things: an interrupt raised before a large REAL reinterpret gives an interrupt and not DOMAIN ERROR, a genuine NaN still gives DOMAIN ERROR, and interrupted conversions return no result.